On Windows, the built QUAR2 plugin DLL should carry its editor artwork inside itself: the background image and the slider knob image. They should be stored as PNG data resources that the editor can look up by number. Today nothing checks that these images are actually embedded, so a broken build could ship a plugin whose editor has no graphics.

The editor needs its two bitmaps, the background and the slider knob, to be found inside the DLL at runtime. I want them as raw PNG bytes under the "DATA" resource type, numbered 0 and 1, so the editor code can load them by number. Packing them this way probably means changing the resource script and the build files, and the editor's loading code still needs a look so it uses the same numbers and type. The existing BuiltPlugin fixture already loads the built plugin. I add a Windows-only test to it, guarded by _WIN32 and including windows.h.

The test gets the module handle for "QUAR2.dll", which should already be loaded by the fixture. For each number it finds the resource, loads it, and locks it. It requires the size to be more than 8 bytes before reading, so the compare never reads past the end. It then checks that the data starts with the "\x89PNG" signature. This pins down both that the resources exist and that each one is a PNG, not a BMP or an empty stub.